Several function signatures in the inverse-chainage code, and in related headers and sources, are still wrapped to an older, narrower column limit. The code should be reflowed to match the project's current, wider line length so layout stays consistent and later diffs stay free of formatting noise.

Right now `resultAt` and `distanceAt` each break their parameter lists after `double y`. That leaves `Report& report` alone on a continuation line, even though each full signature fits on one line at the wider limit. The same leftover wrapping shows up in `CompiledInverse::Inverse`, `ScanForNearest`, `NearestOnSpiral`, `BatchRow`, `RefineFoot`, `IntegrateElement` and the `PointAtChainage` overloads. It also affects the `BatchHeaders` initializer list and the trailing comments in `FootCandidate`. All of this is probably what a formatter produces when it runs with a larger column limit. So I apply that reflow everywhere, which is better than fixing only the few functions I happen to touch.

This is whitespace only. No parameter, type or default argument changes, including `points = nullptr` in `BatchRow`, and the error strings keep their exact text even where they are rejoined at different split points. No behavioural test applies. The existing tests only need to build and pass unchanged, and a format check in CI should stay clean afterwards.